`navirt-tool hexdump` reads the whole input into memory and builds the entire dump as one string before writing anything. A large file or a long pipe can therefore use far more memory than the file itself, and nothing appears until the end. When writing to standard output fails, the command exits with no message. The dump should run in bounded memory whatever the input size, and output should appear as it goes. The text must be byte-for-byte identical to today's, including for empty input. A failed write should report a clear error once.

Today CmdHexdump calls ReadInput to pull the whole file or standard input into a string. It reserves roughly 60 output bytes per 16-byte row, appends kHexDumpHeading and kHexDumpRule, and runs AppendHexDumpRows over everything. Then it makes a single WriteOutput call. Peak memory is the input plus about four times its size in output. If the write fails it only returns kExitUsage, with no word to the user.

I'll read the input myself, a fixed piece at a time, and write each piece's rows before reading the next. For a path, I check IsDirectory first so a folder gives "is a folder" rather than an odd read error. Then I open the file read-only with close-on-exec. An empty path or "-" means standard input on fd 0. The piece size is 1 MiB, which is a multiple of 16, so a row is never split across pieces. That holds only if every piece but the last is really full. A pipe gives short reads, so I need a small helper that loops on read until the buffer is full or input ends, retrying on EINTR.

AppendHexDumpRows gets a view of the piece plus the running row number. The line counter advances by n/16 per piece, so numbering carries on across pieces. I'm leaving the other trailing arguments at what I take to be their defaults, which still needs a check against the helper's signature. Empty input must still produce its single empty row, so I call the helper on the first pass even when nothing was read. If the input is an exact multiple of the piece size, the final read returns zero on a later pass. I must not append anything then, or a stray empty row would appear. The loop stops after any short piece. A read error reports the path with strerror, or "cannot read standard input". A failed write goes through the shared write-error path, which says the reason once. Both break out so the file descriptor is still closed.

The chunked loop could live in RunPiecewise or MappedInput. But hexdump needs row-aligned pieces and row numbering, not line-end cuts, so a plain read loop is simpler here. Tests should compare output against the old whole-file dump for sizes of 0, 15, 16, exactly 1 MiB, and 1 MiB plus 1 byte. They should also cover input fed slowly through a pipe, a directory argument, a missing file, and a closed standard output, which must give one "write error" message.